When the output file cannot be written, the tool prints only "output file write err!!" on stdout and nothing on stderr. That happens when a folder in the path is missing, when the name is taken by a folder, when the disk is full, or when the file size limit is hit. The user cannot tell why it failed. The tool should also print the output file name and the system's reason on stderr, so the cause can be found without guessing.

Today, in these failure cases, stdout carries "output file write err!!", stderr stays empty and the exit status is 1. The end-to-end tests pin that empty stderr for "-o nodir/pic" and "-o taken", and the fault tests pin it for the size limit and the full disk. I want stderr to carry a line such as "vandrel: 10x10_nodir/pic.bmp: " followed by the system error text. The file name there is the one with the size prefix the tool builds, not the raw argument. The stdout line and status 1 stay the same.

On Windows, the regular-file check reports a directory with code 0 and the text "not a regular file". It should report ERROR_DIRECTORY_NOT_SUPPORTED (336) instead. That is the code the input side already uses, so the "taken" case prints the same A_FOLDER text on both platforms. Devices keep the old refusal. A missing parent folder is ERROR_PATH_NOT_FOUND on Windows but ENOENT elsewhere, which the tests cover with a NO_SUCH_FOLDER constant. The fault helper needs an extra errno argument: EFBIG for the ulimit case and ENOSPC for the full tmpfs. The existing checks still have to hold: the old output is left untouched and no extra files appear.